The line settings (baud, data bits, parity, stop bits) are described in several places. The shell's port configuration, the serial port's configure call and the Modbus master's open each do it in their own way, some with bare integer codes. I want one shared description of a serial line. The controller's 9600 8E1 line should be a single named value, so the settings cannot drift apart or be passed in the wrong order.

Today PortConfiguration holds its own baudRate, dataBits, parity and stopBits fields, and it declares the Parity and StopBits enums itself. Elsewhere SerialPort::configure and the RTU master's open take positional ints such as 9600, 8, 1, 2, so parity and stop bits are magic numbers. I am pulling the four line fields into a LineSettings struct in a shared header, together with a controllerLine constant. PortConfiguration then keeps a `line` member that defaults to controllerLine, plus FlowControl, and it keeps the defaulted equality. The port config dialog reads record_.line.* and writes the whole LineSettings in one go in onOk.

Among the tests in this file, the comm-port test now checks portConfiguration().line.baud, and the properties test builds the expected value with nested braces. The behaviour stays the same. The choice is kept and not applied, and polling continues. The serial port and master tests move to named settings. Out-of-range cases such as 1.5 stop bits, mark parity and an unknown handshake must still be refused.